The public header of the time ruler exposes its internals: a forward-declared designer form, a list of labels, every field of its state, friend declarations for the keyboard and screen-reader helpers, and private helpers for panning and relabelling. Any change to these forces every client to rebuild and puts binary compatibility at risk. Library helpers also reach straight into the ruler's form. The header should show only the public interface, with a short note on each public function and signal, so the internals can change freely. The ruler's behaviour must stay exactly as it is.

Today TimeAxisWt keeps everything as direct members. These include Ui::TimeAxisWt* ui, the QList of thirteen label pointers, degree, four datetimes (begin, min begin, max end and fixed), the two label-centre x positions and the press and drag state. It also holds m_keyboardNavigator and a QElapsedTimer for throttling value-change events to screen readers. Because of these, the header needs QElapsedTimer and QList. The header names TimeAxisKeyboardNavigator and RulerAccessible as friends so they can call clampedPanBegin, applyPanBegin and retranslate. The navigator also uses that friendship to reach ruler->ui->timeAxis directly.

The root problem is that internal collaboration is carried by the exported class. Every helper that needs the ruler's state becomes another friend in the public header. Every new field changes the object layout that clients compile against. The recordings box now also needs the ruler's internals, so a third friend would be required. I want one private-implementation object behind a std::unique_ptr. It holds the state, the form pointer and the label, tick and position helpers (updateTimeLabels, paintTicks, updateTimePosX). It also offers a static get(ruler) and a strip() accessor that the library's own files can use through a private header.

I considered two other options. I could keep the friends and just tidy the comments, but that leaves the layout and the friend list in the public header. I could add public getters, but that widens the API clients see, only to serve internal helpers. I declare the nested Private publicly but document it as internal. Its definition lives in a private header that clients probably never see, so naming it gains them nothing. The tick heights (9 and 4) become constants in the source file. The focus colour moves into a shared style helper instead of a local colour in the navigator.

Destruction order needs care. With a unique_ptr to an incomplete type, ~TimeAxisWt must be defined in the source file, and it already is. The navigator filters events on the form's strip, so the destructor still deletes d->keyboardNavigator first. The navigator's own destructor calls Private::get(ruler)->strip()->update(), and d is still alive during the destructor body, so this works. Private's destructor deletes only the Ui struct. The widgets belong to the ruler and go with ZWidget's teardown afterwards. setupUi must run on the ruler itself after d is built, so the Private constructor only allocates the form.

Other code has to follow. The navigator, the accessibility code and RecordingsTimeAxisBox switch to the private header and to d-> access in place of friendship. Every use of a member in the source becomes d->. The long behaviour essay in the header shrinks to brief notes per function and signal, with a pointer to the time-axis docs. The public functions, slots and signals stay as declared, and init and getDatetimeAtPos remain private members.

Tests should show that nothing observable changes. setMinBeginDatetime with a valid moment shows the whole day at Degree24Hours and emits signalBeginTimeAndDegreeChanged. An invalid datetime or degree leaves the ruler untouched. A zoom keeps the fixed moment. signalMinTimePosX and signalMaxTimePosX still fire on resize. Destroying a ruler with keyboard navigation enabled does not crash. A client translation unit should also compile against the public header without ui_timeaxiswt.h.